When a config export or a backup folder save succeeds but the folder itself cannot be flushed, the user hears nothing about it. The export should still report the file as saved, but also warn about the unflushed folder. A backup save should report such warnings alongside the files it saved.

The safe write already reports a warning when the file is written but its folder would not flush, and it has a test for that. Its callers drop the warning. SaveBackupFolder calls WriteFileSafely for each device file and for the manifest, but it only looks at `written` and `reason`. WriteConfigFile does the same before it shows " Config Saved ". I want BackupSaveResult to carry a `warnings` list, with one entry per write that came back with a warning, whether that write was a device file or the manifest. WriteConfigFile gets a LogSink so it can log " Warning: …" and still show the success box. A warning is not a failure, so it should not go into `failed` or `manifestProblem`.

To test this, both functions need to take the folder-flush step as a parameter. It defaults to FlushFolder, so existing call sites keep their behaviour. WriteConfigFile's new log parameter does break every caller, and each of those needs updating. The test should inject FolderFlushFails. For the export, it should check for a single " Config Saved " caption and exactly one log line starting with the warning. For a one-device backup, it should check for no failures, a written manifest, and two warnings, the first naming input8.bin.